The C++ sources do not follow one layout. Many lines run well past a comfortable width, especially long SQL string literals and constructor calls. Access specifiers sit flush with the class keyword, and short functions and case labels are crammed onto single lines in some files but not in others. We want the whole code base, tests included, in one consistent, narrower style that the formatter enforces, so diffs stay readable and reviews stop arguing about layout. Behaviour, SQL text and public names must not change.

This file holds the bulk-load helpers: the `Inserter` class, which keeps one prepared `INSERT` statement per table, and the functions that collect user indexes and primary-key indexes from `RDB$INDICES`. It works correctly. The problem is presentation only. `public:` and `private:` start in column zero. The `make_unique<fb::Statement>` call that builds the INSERT text, and the two `SELECT TRIM(RDB$INDEX_NAME)` statements, run far wider than the rest of the file. Other files have the same issues, plus one-line function bodies and `case X: return ...;` on one line.

I will not hand-edit each spot. I will settle the style in the formatter settings, probably a lower column limit, an offset for access modifiers, and no short functions or case labels on one line. Then I run it over every source and test file in one pass. Hand fixes would drift again on the next edit. A formatter pass is mechanical and repeatable, and CI can check it.

The risk is anything that changes meaning. Wrapping the query text must only break between adjacent string literals or around the call, never inside a literal, so the SQL the database sees stays byte-for-byte the same. The line comment about primary keys stays at the top of the `userIndexes` body, and the trailing comment in the test moves with its argument. Adjacent literals inside `QStringLiteral` still concatenate, so splitting "ADI_SOYADI) " elsewhere is harmless. I also check that the `.arg(table, ...)` chain stays attached to the same literal after rewrapping.

No new behaviour needs a test. The existing suites, such as the dataset and workstation tests, should pass unchanged because they run the same statements. A formatter check in the build, for example a dry run that fails on any difference, is what keeps this style in place.